The tab-column test sets up the offscreen platform with a screen configuration file. On Windows, that file's absolute path starts with a drive letter and a colon, which breaks the platform option string. The screen setup never takes effect, so the test doesn't run on the intended screen. It should work on Windows as on other systems.

Right now main writes the screen JSON, using kScreen's width and height, into a file in a config folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded full path. The offscreen platform splits its options on colons. A path like "C:/..." therefore gets cut at the drive letter, and the config file is lost. I could try escaping or quoting the colon, but I don't know that the option parser supports that. Instead, I'll pass only the bare name "screen.json". I'll switch the current directory to config.path() just for the QApplication constructor, which is when the platform reads the file. Then I'll restore the working folder so the rest of the test isn't affected. This assumes the file is actually written as screen.json in that folder, which I need to check.

The window-fit test has the same setup, so it gets the same treatment. A test here should confirm that the application reports the configured screen size on Windows.